A project file can hold a reservoir whose RESNAME line gives no name, and the reader takes that reservoir as it stands. No well can be put on such a reservoir by name. A well the read places on it, for example as the first reservoir, is then saved with no reservoir named, so the save reads back as a different project. The reader should refuse an unnamed reservoir together with its lines and report this in its message boxes, as it does for other refused input. The rest of the file should still be read normally.

ReadResName already turns some reservoir lines away. When RefusedLongName objects to a name, it sets state.reservoirRefused and leaves g_CurrentReservoir at -1, so the lines that follow have no reservoir to land on. An empty name gets through that check. It probably becomes a reservoir with a blank name in g_ReservoirBlock, and a well the read attaches to it writes nothing after ASGNRES when saved. I want the same treatment the refused-name path gives: set reservoirRefused, set g_CurrentReservoir to -1, and return. That way PRSRES, OGIPMMCF and YIELD after the blank RESNAME are dropped until the next well, reservoir or node.

I could instead invent a name, or keep the reservoir and try to name it when saving. Either way the project would not match what the user wrote, and nothing in the file could refer to that name. Refusing it is simpler and fits the existing refused-input machinery. That needs a new RefusedInput kind, a call to NoteRefusedLine when the name is empty, and a heading in the message text that says no well could be put on the reservoir and that its lines up to the next well, reservoir or node are not read. The check has to run before RefusedLongName, which otherwise receives the empty name.

The test puts a well B, the blank RESNAME with its own PRSRES 2000, and then R1 into one file. It pins down four things: the file still reads; the boxes name "a reservoir without a name" and "line 7: RESNAME"; exactly one reservoir, R1, exists; and R1's pressure is its own 3000, not the 2000 from the refused block. Well B's completion zone should be 0, pointing at R1. I also want a table case for a well that declares C and n data and then a later USEDELIVDATA, which leaves it a curve well with no curves. That well should be reported where its lines end, under "WELLNAME A (".